Today the MQTT face of `devgate run` publishes only the latest value of each channel from the live change feed. When the broker is slow or unreachable, intermediate changes are lost, and a restart loses them too. Sites that keep a history on disk want the broker to receive every recorded change, in the order it was recorded and with its own time, and to continue where it stopped after an outage or restart. This needs a `devgate run` option that turns it on, an optional cap on messages per second, and clear errors when there is no broker address or no history on disk.

Right now `Faces` builds the MQTT face straight from the options it was handed, with `std::make_unique<gateway::MqttFace>(g, *mqttOptions)`. Nothing on the command line connects that face to the history. `MqttOptions` now has `historyPath`, `backlogRate` and `backlogWindow`. When `historyPath` is not empty, the face follows the history database in a new `HistoryDb::Mode::Follow`, reads samples by id, and stores its acknowledged position in meta. The command-line tool has to expose this and supply the path.

I add a `--mqtt-backlog` flag and a `--mqtt-backlog-rate` option. The rate writes straight into `mqtt.backlogRate`, so the default of 500 shows through `capture_default_str()`, and it is bounded with `CLI::Range(1u, 100000u)`. The flag itself is kept out of `MqttOptions`. The path the face should follow is only known once the history setup has settled, so the flag goes into a new `Faces::mqttBacklog` field and is resolved where the faces are built.

I take the path from `setup.options.path` and not from `historyFile` or `loaded.history.path` directly. That value is what the recorder actually writes, and it already accounts for a `--history FILE` override. It also stays correct when the site is reloaded and the faces are rebuilt, which matters because the comment says the values come from the site as reloaded. At that point I copy `*mqttOptions` into a local and set `historyPath` on the copy, leaving the shared options untouched. A reload to a site without a history path must not quietly publish from the live feed, so it throws a `runtime_error` that says why.

I check for misuse early and with specific messages. The flag without `--mqtt` is a usage error and returns 2, next to the other argument checks. If the site keeps no `[history] path` and no `--history FILE` is given, I return 1 with a message naming the site. That check runs only when `run` was parsed, after the `history` subcommand has returned, so the other subcommands are unaffected. It is a configuration problem, not a syntax one, which is why it returns 1 and not 2. The later throw inside `Faces` covers the same condition for reloads, where Main's check doesn't run.

I also update the usage block at the top so the flag appears nested under `--mqtt`, and the rate appears nested under the flag. Setting the rate without the flag is accepted, since it only changes a value the face ignores when there is no backlog. That seems harmless, though a warning might be nicer. The ordering inside `Faces` is something I still need to check against the MQTT face code. The history face has to exist, or at least the database file, before the follower opens it, because Follow mode requires the database to exist.

Tests should cover four things. First, `--mqtt-backlog` without `--mqtt` exits 2 with the stated message. Second, the flag on a site with no history path and no `--history` exits 1. Third, with `--history FILE` the face receives that path. Fourth, a rate of 0 or above 100000 is rejected by the parser. Beyond that, an end-to-end check against a broker should confirm that samples arrive in id order and that a restart resumes after the last acknowledged one.